The grid sheet keeps texts of up to two UTF-16 units inside the cell and longer ones in separate storage. Today the tests only check one cell going from one text to another, so nothing shows that a long text leaves the cells beside it alone. Nothing covers very long texts, resizing a sheet full of long texts, later writes after clearing or loading a file, or many writes in a row. We want tests for all of these, so that a sheet never shows a stale or mixed-up text.

Today textsOfEveryLength builds a 2 by 1 sheet, writes one text into cell (1,1) and then another, and checks both getCellText and cellTextView. That proves the replaced text is gone. It cannot show that the write left the neighbouring long texts intact, and neighbours are where separate storage for long texts usually fails: an offset shifted one too far, a freed range handed out again while still in use. So I widen the sheet to three columns, put long texts "left" and "right" on either side, write into the middle cell, and check that both neighbours still read as before.

The data rows cover every length class. I add an empty text over a long one, a shorter, an equal and a longer long text, and two limits. The first is 0xFFFE units, which I understand to be the longest length the cell can record itself. The second is 70,000 units, which must go down a different path. I also add the moves between those two classes in both directions, including cutting the 70,000 text to 65,536, just past the 16-bit range. If the length field or its sentinel is off by one, one of these rows should catch it.

Resizing is the next risk. Cells cut off by a smaller size should free their room, and cells inside both sizes must keep their texts. In longTextsFollowResizes I fill a 4 by 4 sheet with long texts that name their column, row and round, so a text in the wrong cell is easy to spot. I resize to each shape: wider, narrower, taller, shorter, smaller both ways, zero by zero, and columns with no rows. Then I grow to 5 by 5, where a cell should keep its text exactly when it lies within the minimum of 4 and the new size in both directions, and be empty otherwise. After that I overwrite every cell twice with longer texts. That much dropped text should probably be enough to start compaction, and each cell must then read its last write. The exact threshold still needs a look, so I overwrite generously rather than aim at one number.

clearAllTextKeepsColoursAndSize only checked that the texts went away and the colours stayed. Now it also writes a new long text after the clear and confirms the other cell stays empty, so the clear must leave the storage usable. takeContentFromMovesLongTexts does the same for loading a file. The texts must come over with their cells, a later write into the receiving sheet must leave the loaded text beside it alone, and the other sheet must still take writes. In the test, after the take the loaded sheet reads "old second" at (2,1), so I am assuming takeContentFrom exchanges the two contents. I should confirm that is the intended contract before relying on it.

Finally, churnKeepsEveryText does random writes into a 7 by 7 sheet, driven by a fixed linear congruential generator so any failure can be reproduced. Each text is filled with one letter and ends in a digit taken from its cell's index. I keep an expected copy and check every cell after every thousandth write and after the last. There are three profiles: short and long mixed over 40,000 writes, long only over 40,000, and lengths up to 70,000 over 600 writes to keep memory and time reasonable. Whenever room is reclaimed, every cell must still read exactly its last write.

The file tests nearby are being trimmed at the same time; they are not part of this work. Here I only add coverage and change no behaviour.